When the server cannot be reached at all (unknown host, refused connection, connect time-out), the HTTP client reports the request as sent but unanswered. Callers such as account login then show a server error. They should be able to tell "not connected" apart from "sent but no reply".

Today `Transfer::Perform` returns true whenever no usable reply arrived, whatever the curl code. So `SendRequest` gives true with `response.status` 0 for a refused port just as it does for a TLS verification failure. The login path then maps a closed port to `VEXA_E_SERVERERROR`. I want no connection at all to count as "no request could be made": `SendRequest` returns false, and the caller can report `VEXA_E_NOTCONNECTED`. I keep the false return for an oversize 200 body. I branch on the curl code instead of adding a new out-field, because the bool already means "could not make the request". That fits an unreachable server.

Resolve-host, resolve-proxy and couldn't-connect codes return false. Everything else except a time-out still returns true with status 0. `CURLE_OPERATION_TIMEDOUT` is the tricky case, because it covers both connect and transfer time-outs. I read `CURLINFO_LOCAL_PORT`: if it is nonzero a TCP connection stood, so the time-out was a send or receive time-out, which counts as sent. I update the header comment to match. The refused-port client test now expects false. The account test expects NOTCONNECTED, though the caller's mapping from false still needs a look.